The main window has no way to save the controller's settings to a file, or to compare the controller with a saved configuration. A user who swaps a controller or changes settings cannot check them or restore them. Add a "Backup" tab after Help that can save, compare and write back chosen groups.

Today the main window constructor builds twelve page objects (motor_, setup1_ through setup7_, test_, and others), holds them in unique_ptr members and registers them with tabSheet_ through AddPage, ending with Help. The new backup page (CBackup) is built from the same ctx_ as the others. So here I only construct it, keep it in a backup_ member next to the rest in the header, and register it last as "Backup". Adding it last keeps the existing indices stable, so Help stays at 11 and the new page gets 12. That matters for the --page option, the main-window test and anything else that selects tabs by index.

The third AddPage argument is a resource-like number for each page (145, 147, 139). I'm not sure what it means, and the new page has nothing matching, so I pass 0 for now. I still need to check how CTabSheet treats 0. The page order test should expect 13 pages, titled in order with "Backup" last, and page 12 should dynamic_cast to CBackup. The startup options need to accept 12 for --page, and a --compare option opens this tab and finds the page with findChild.